The cache query test for old-style codes without a message only checks the generated fallback text of the fifth record ("ERROR 0x3E77 (0x0, 0x3, 0x7)"). It should also confirm that the record carries the numeric code 0x3E77, so a wrong or missing code cannot slip through unnoticed.

In the OldStyleCodeWithoutMessageAndOverlongTexts test, recs[4] is the entry whose code has no message. The expectation looks only at its text, which is built to show the hex value 0x3E77 and three arguments. If the code field of that record came out wrong, say zero or the unified value instead of the old-style one, the test would still pass as long as the formatting path happened to produce the right string. Since text and code describe the same event, I want both checked in a single expectation.

I compare a std::pair of code and text against std::pair(0x3E77u, std::string(...)). One expectation then reports both fields together on failure, and the unsigned literal and explicit std::string keep the pair types in line with the Rec fields. That probably means code is unsigned and text is std::string, which I should confirm in Rec. The checks on recs[3] for length and truncation stay as they are.